During long work the terminal reads keyboard input only when a frame is due, and every due poll uses up a frame even when nothing is drawn. A click followed by a slow first file can hide that file's first step. Frames should be limited by what is actually shown, with a short burst allowed after a quiet spell, and input should still be checked steadily at about the frame rate.

Right now `TerminalDisplay::Poll` returns at once unless `pacer_.Poll(Clock::now())` says a frame is due. In the current pacer, a due poll also records the frame as presented. So input reads and frames move together, and a poll that finds nothing dirty still spends the frame. I am reworking `FramePacer` so that only `Presented` charges a frame, moving a `next_` deadline forward by one interval. `Due` will allow up to `kBurst` frames at once after a quiet spell. After that, `pacer_.Poll` no longer consumes anything. If input stayed gated on it, an idle display would be due on nearly every call. Each of those calls would do a non-blocking read, and a read is a system call.

So I am giving input its own throttle. A `lastInput_` timestamp and `kInputInterval` of 33 ms decide when to drain up to 64 reads with `timeout(0)`. Presenting then depends only on `pacer_.Poll(now) && dirty_`. `lastInput_` starts at the epoch, so the first poll always reads. The `SessionOpen` check now runs first. I still need to confirm that `Present` and forced flushes call `pacer_.Presented`, because otherwise frames are never charged. The pacer tests should pin down a burst of about 3 frames under many polls, about 32 frames per second at 10 ms gaps, and bounded repaints. The fake display should count `Poll` calls.